The end-to-end harness can only start Pendra with the environment of the test process. That environment cannot set the time zone Wine reads when a process starts, because a normally created child does not get it. Reminder tests need to run Pendra under a chosen zone, for example a TZ setting, to check behaviour across time zones. The harness should make this possible.

Today PendraProcess::Start launches the exe with CreateProcess and keeps the returned handle. StartPendra in the PendraE2eTest fixture wraps that and stores the process for the rest of the test. Wine reads TZ from the Unix environment only when a process starts, and CreateProcess does not pass that on. So a Windows-side environment block does not help, and neither does an option on Start. The only route is to go through a Unix shell: run /bin/sh via its Z: path, and have it exec env with the given variables and then the Wine loader, which is WINELOADER or plain wine, with the exe path.

The catch is that Wine hands back no handle worth keeping for a Unix program, so I have none for Pendra. I have to find the real process another way. I wait for the TfrmTray window, take its pid with GetWindowThreadProcessId, and OpenProcess it with rights to synchronize, query and terminate, so Running, WaitExit and CloseTray still work. The exe path goes inside single quotes, so a path containing a quote would probably break. I add a separate StartUnder method beside Start, with a note saying why it exists, plus a fixture helper StartPendraUnder that mirrors StartPendra. A test should pin down that a process started with a given TZ shows its tray window and closes with exit code 0.